Unattended runs, such as CI jobs and scripts, have no way to give a service-account key file for the run without storing an account. They also cannot stop the CLI from prompting or opening a browser. Reading RIZEVEV_KEY_FILE and a RIZEVEV_NO_INPUT switch from the environment would let them run headless and fail clearly instead of hanging.

buildSettings reads each variable through env() or getenv() into Settings. Today it takes KUBECONFIG, SSL_CERT_FILE, RIZEVEV_ACCESS_TOKEN, RIZEVEV_FEDERATED_TOKEN_FILE and RIZEVEV_PROJECT_ID, and it derives booleans such as updateCheckOff from whether a value is non-empty. Nothing here reads a key file or a no-input switch, so the run code has nothing to pass on. I add s.keyFile from RIZEVEV_KEY_FILE next to the federated token file. I also add s.noInput, which is true whenever RIZEVEV_NO_INPUT is non-empty. That follows the updateCheckOff pattern, so any value, even "0", turns input off. This is simpler than parsing truthy strings and matches the existing style.

The rest is wired elsewhere. accountOptions turns a key file, or else a federated file, into a run credential. The run sets term.noInput from the setting or from --no-input, and IsInteractive and askable honour it. Tests should pin three things: an empty RIZEVEV_NO_INPUT leaves noInput false, a non-empty one sets it, and RIZEVEV_KEY_FILE lands verbatim in keyFile.